When the window is small, pop-up panels with a lot of content get squeezed. Their controls overlap, or fall outside the client area, and the buttons at the bottom can become unreachable. The content of such a panel should scroll when the window gives it less height than it needs, and its button rows should always stay in sight below that content. A second problem: showing a panel again while it is already shown currently lifts it above a panel that came up later, such as an error report. That later panel should stay on top.

PopupPanel currently puts everything straight into its own QVBoxLayout. addwidget, addlayout and addstretch all reach for layout() directly, so the panel's only option when short of room is to compress its children. I want a panel to be able to say "from here on, content scrolls". The button rows added after that point should still go into the outer layout, so they stay pinned below. I'll add a protected addscrollingpart that creates a frameless QScrollArea with widgetResizable and no horizontal scroll bar. Its viewport and body widget must not fill their backgrounds, so the panel's colours show through. The body gets its own QVBoxLayout with zero margins, and the area goes into the outer layout with stretch 1 so it takes the spare height. A private content() returns that inner layout if one exists and the frame's layout otherwise. Panels that never call it behave exactly as before. I keep addbuttonrow on the outer layout, which is what keeps the buttons outside the scrolling part. I'm not reparenting into a separate widget tree for every panel, because most panels fit and don't need it. Giving the area an object name derived from the panel's name keeps it addressable by name, like the panel's other children.

The stacking problem comes from setshown calling raise() whenever it is asked to show, even when the panel is already visible. That lifts it over an error report shown since. I'll raise only when the panel goes from hidden to visible, and raise before setVisible. placecontrols in the main window likewise needs to re-raise panels in their existing child order rather than in a fixed list order.

Tests should walk each panel's visible controls at a small window size. Each control, after being scrolled into view inside its scroll area, must be uncovered, inside the client area and not overlapping a sibling. A test should also check that a panel shown again does not jump above a newer one.